Saving from a text window, and writing the bitmap of a picture, leave two gaps. The first is in how failures are reported. Error messages show the raw file path. The bitmap message "The picture could not be written" is fixed English text and ignores the user's language. The other routines that write files now report through the shared localized texts and show names in a readable form, so these messages should match them. The second gap is in how a text file is saved. Saving it should not disturb a window that is showing that same file.

In this file, WindowFiles::BitmapSave, TextLoad and TextSave all report errors by passing the bare BmpName, file or TxtName to WithReason. BitmapSave also fails its output with a literal English string. The small helper saveWhole forwards to SaveFileWhole and passes only the path, the bytes and the error. The other writers in the project are changing together with this one. The digitizing save, the batch list builder, the project save and the header export now build their messages from GetTextOr with numbered texts and wrap names in ShownName, and the digitizing save and the batch list builder tell SaveFileWhole which shown file parameter they write through a `.writes` option. This file should follow the same pattern rather than keep its own way of doing it.

For the picture message I add a numbered text, kTextPictureNotWritten = 8467, and look it up with GetTextOr. The English wording stays as the fallback, so a language without that entry still gets a readable reason. All three error reports wrap the name in ShownName. TextLoad's failure passes its `file` argument the same way, so a load error and a save error name the file alike.

The save itself changes in saveWhole. It gains `{.writes = {QStringLiteral("TxtName")}}`, which follows the map writer using "MapName" and the list writer using "ListName" and "FilmName". The reasoning is that a text some window shows is the text a text window edits. I keep this inside the helper rather than at the TextSave call, so every caller of saveWhole gets it. The header declarations move from save_file.h to whole_file.h, shown_name.h and text_fallback.h, matching the other files. I still need to confirm that nothing else in this file uses a name from save_file.h.

A test should check three things. A failing bitmap write reports the localized text when the language has entry 8467 and the English fallback when it does not. The file name in each of the three messages comes out through ShownName rather than raw. Saving a text file that a window currently shows succeeds and leaves that window in a sensible state. Exactly how SaveFileWhole treats the `.writes` list is its own concern and needs a look there.